Converting an archive .dat file (in-process, or with `orvekdata dat2csv`) reads the whole file before looking at it. Given a named pipe, the read blocks for ever. Given a device such as /dev/zero, it never ends. Given an oversized file, it pulls all of it into memory. Given a folder, it fails in whatever way the platform happens to.

Anything that is not a regular file of a sane size should fail at once, reported as a read failure with the system's error code. That error code should also appear on the command line, and no CSV should be written.

Reading a .dat file goes through `ReadAll`, which opens the path and reads until end of file. It probably looks neither at what kind of object the path names nor at how big it is. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero is endless, so the converter hangs or grows without bound. The Windows version of `ReadAll` is getting a size limit parameter and now clears `bytes` first. A failed read therefore never leaves stale data behind, which is why the test can expect an empty `bytes`.

I want the checks made before any data is read. A folder should give EISDIR, a file above the limit should give EFBIG, and any other non-regular object should give EINVAL. Those codes should land in `systemError` with `DatStatus::ReadFailed`. Relying on the read itself to fail does not work: for a pipe the open alone can block, and a device never reports an error. On Unix this probably means opening without blocking and checking the type and size on the open handle, rather than checking the path and then opening it. A separate check on the path would leave a gap between the check and the read.

The test feeds `ReadDatFile` four kinds of input, named 0719H0.dat where it creates one:
- a FIFO made with `mkfifo`, which is why sys/stat.h is needed under `Q_OS_UNIX`;
- /dev/zero, used directly, which like the FIFO case exists only on Unix;
- a folder;
- a file resized to `DatFileSizeLimit + 1`, which stays sparse so it costs no disk.

The folder and size rows run on every platform and expect EISDIR and EFBIG, so the Windows path still needs a look to report those same values rather than raw Windows codes. Exactly one byte over the limit is the boundary worth pinning, because it shows that even the smallest step beyond the limit is not accepted.

For each case the test checks the status, the error code and the empty bytes. It then runs the program with `dat2csv` on the same path and expects the following:
- a normal exit with code 1;
- stderr exactly "orvekdata: <path>: I/O error <code>\n";
- no file at `ConvertedCsvName(path)`.

`waitForFinished(30000)` makes a regression show up as a failed check rather than a test run that never returns.